The page view's name for screen readers is worked out separately in each front end. The desktop window names the next page to load at several points, and the web harness carries its own page kind, page number and kind strings. The name can drift from the page that is actually on screen, especially when a page cannot be written. I want the name to always belong to the page that is shown, and to read the same on desktop and web. The result code should also be read from the field's text, as typed or pasted, the same way everywhere.

Today TestRun only writes and shows the page. What the page is called is left to whoever shows it. PressOutcome carries a copy of the page lines and a PageKind, and QuestionShown carries a pageNumber clamped to the total. The desktop TestWindow then calls pageView_->nameNextPage with its own pageName helper in four places: the constructor for the introduction, showQuestion, showTestEnd and analyse. So the name is a guess set ahead of a load. If the write fails, the name is already set for a page that never arrives. The web side repeats the same mapping with strings. Analysis has a similar split: TestRun::analyse takes Windows-1251, so the desktop converts the QString itself and the web harness takes UTF-8. The two can disagree on pasted text.

I'll move pageName into the page layer and have TestRun pass the name with each showPage call. begin() names the Introduction. showQuestionPage takes the number and total. showSummaryPage names the Result. The name then travels with the load it describes, so a failed write cannot leave a stale name behind. With the name handled there, PressOutcome::page, pageKind and QuestionShown::pageNumber become redundant, and the window's nameNextPage calls go. I prefer this to keeping PageKind in the outcome and fixing up each caller, because that keeps two sources of truth.

The numbering needs care. The press that ends the test counts one past the total in its progress labels, but it shows the last question's page once more before the summary. So the page name uses std::min(next.stepNo + 1, next.totalQuestions). This is computed from next before state_ takes it over, which matches the value questionShown used to compute after the move. On a failed non-ending press the old lines are restored. I still need to check what name the page reports then. close() writes the introduction without showing it, so its name should stay as it was. Whether analyseResultCode shows the Result page with a name needs a look too, since the window no longer names it. For analysis, analyse will take the field text as UTF-16 and convert it through the common typedtext helper. Both front ends then hand over what the field holds.

Tests should pin down the page name after begin, after each press, and after the ending press, which should be the Result. They should also check that the page name does not change when a page write fails, and that analysing pasted UTF-16 text gives the same count and error on both sides. The web harness follows this too: it reports the displayed name and a load count.